The field fetch's `readfiel2` currently writes into a long list of caller-supplied out-parameters: the data array, land mask, units, `nlon`, `nlat`, an `iflag` and the source description. Callers, including this real-data cross-check test, must declare and pass all of them, and `iflag` exists only to fill that list. The fetch should return what it read as a value. Callers then take out only what they need, which keeps tests short and keeps their declarations down to the state they actually use.

Both places in this test that call `reader->readfiel2` hand it a request and a bundle of references: `field->data()`, `*imap`, `units`, `nlon`, `nlat`, `iflag` and `source`. `fetch` does this, and so does the check that January of a history without a January sample is refused. `iflag` is declared next to `nlon` and `nlat` only so the call compiles. The fetch is moving to return its result, so these call sites have to follow. The other suites follow too: `FetchRig`, the benchmark, the sample-set test and the memory-open tests. The `obtain` of the other sources now yields an optional value.

I route each call through a shared helper, `test::take`, from the support header `read_value.h`. It copies the returned value into the same array, mask, units, dimensions and source that the assertions already read. This leaves every expectation below the call untouched. Rewriting each test to read fields off the value directly would be the larger alternative. `iflag` goes away with no replacement here. The refusal case still has to throw `Fatal` from inside `readfiel2` before anything is taken, so the `ADD_FAILURE` after the call stays meaningful. The catch in `fetch` still reports `f.joined()` and returns null. The cross-check assertions must keep passing unchanged, and the January refusal must still produce the same joined message.